The stream driver base class gives no way to ask the stream class for per-request extension space when it registers. The audio driver needs scratch memory attached to each request to track its data requests, so registration should accept a per-request size. Existing callers should keep working unchanged.

Today register_adapter takes the registry path and the adapter size. It fills HW_INITIALIZATION_DATA with the device extension (kAdapterOffset plus the adapter bytes) and one StreamPin pointer per stream. It leaves PerRequestExtensionSize at zero. The audio adapter wants to keep a RequestTrack with each SRB it handles. Without a per-request extension it would have to allocate and look that state up itself on every data request. The stream class already offers this space, so the simplest fix is to pass the size through.

I'll add a request_bytes parameter that defaults to 0, so drivers that don't need it compile unchanged. It gets passed as ULONG(request_bytes) into PerRequestExtensionSize. AudioDriver::DriverEntry will pass sizeof(RequestTrack). The header comment needs to mention the new extension. The test stream-class stub should probably allocate the extension zeroed after each request and point the SRB at it. A test should check that a driver registering a nonzero size sees a zeroed extension of at least that size on each request, and that a driver using the default size still gets no extension.